The control's events misbehave in two ways a container notices. First, a left-button double click reaches the sink as two OnClick events plus an OnDblClick. Containers expect one OnClick followed by one OnDblClick, the way the Windows control reports it. Second, a container that drops its last reference to the control inside one of its own event handlers, for example closing a form from OnClick or a speech notice, can destroy the control while its event code is still running. That has to be tolerated: the control should go away cleanly once the event returns, and the sink should hear nothing more from it.

The event filter fires kOnClick on every left-button MouseButtonRelease and kOnDblClick on every MouseButtonDblClick. A double click delivers press, release, press, double-click, release, so the second release produces a spurious OnClick. I'll add a doubleClicked_ flag to the forwarder. The double-click event sets it when the button is the left one. The release clears it with std::exchange and fires OnClick only if the flag was not set. Tying the flag to the left button means a right double click never swallows a later left click. A test can send exactly that five-event sequence through QApplication::sendEvent and expect the sink to record OnClick followed by OnDblClick, nothing else.

For the release problem, fire() already AddRefs the sink because a sink may disconnect during its own event. The control itself gets no such protection. I'll wrap the invoke in the control's own AddRef and hand the matching release to a new releaseAfterEvent().

Releasing directly right after the invoke is wrong when the container let go. That Release would drop the last reference and destroy the control while fire(), the engine binding and the bridge's routing code are still on the stack. So if references() is above one I release normally. Otherwise I do three things: disconnect the events so the sink hears nothing further, call control_->detachEvents(), and queue the final Release on the application's event loop with a Qt::QueuedConnection.

This depends on a QCoreApplication existing. The bridge's own release path checks for that instance before queuing, so it is worth a look whether fire() can ever run without one.

On the bridge side, TMrmTTSInf now counts routing_ around sendMessage, and its release() holds the binding until the loop returns. These two mechanisms have to agree. The new bridge test should have the container release the control inside its events and confirm, under the watchdog, that nothing hangs or crashes.